The per-ray SSE path gets in the way. Every camera, nearest-hit and shadow query branches on an SSE flag, and preparing a view needs to know which eye-against-box rule to use. We want one portable per-ray path. The SIMD effort should go into tracing camera rays in packets, with the packet data readied when the view is prepared.

Today prepareView takes a `sse` flag only to pick between classifyEyeSse and classifyEye for view.box. Downstream, traceCameraRay, nearestHit and occluded each branch on ctx.sse to call SSE twins or traverse<true> variants. Callers such as the test TestRender and TraceScene thread `sse()` or `false` through. With the per-ray SSE twins gone from the trace code, the flag has nothing left to select. So I drop the parameter, always call classifyEye, and remove the sse_box_entry include. The header comment, the test helpers and any other prepareView callers need the same update, and I still need to check whether the TraceContext field itself can go.

In its place, prepareView fills view.packets, a CameraPacketScene. Packets only handle a tree that is a single leaf. I take that to be a non-null root with axis 0, which is probably the leaf marker and needs a check. Otherwise usable is false and I return early. When usable, the frame copies the eye, the ray-frame corner and steps, the box cache and the bounds, and buildPacketShapes gets the root's objects, the free object and the eye caches. It must run after the caches are refreshed. Tests should pin that usable tracks the root shape, and that tracePacketRow matches traceSample pixel for pixel.